Code and tests build `gfx::Point` values with constructor-call syntax, `gfx::Point(x, y)`. We want every point written as brace initialization instead, so point construction is uniform and keeps compiling if `gfx::Point` loses its constructor. The coordinates themselves must not change.

Today points are made as `gfx::Point(275, 162)` and similar, both in layout code such as `WebLoginPanelLayout::withPromptAndClose` and `ListPicker::cellForRowAtIndexPath`, and in view tests that compare `frame().origin` against a literal point. Parenthesized construction only works while `gfx::Point` declares a matching constructor. Brace initialization also works for a plain aggregate, and it matches the `{x, y}` style we probably want across the project. So I am switching every call site to `gfx::Point{...}` and keeping the same values.

Inside `EXPECT_EQ` a bare `gfx::Point{275, 162}` breaks the macro. The preprocessor splits arguments on the comma between the braces. So I wrap each braced point in an extra pair of parentheses. Braces also reject narrowing conversions. I need to check the non-literal arguments, such as `icon + 26` and `std::trunc(...)`, and `kIconFrame.origin.x`, against the field type. They are probably doubles already. The existing assertions stay as they are. A clean build with those tests still passing is what confirms the change.